The sixel and kitty graphics fuzzers each carry their own copy of the same scaffolding: an abort-on-failure invariant check, the "cursor stays on the screen" test, and the loop that feeds the input to a second terminal in small pieces. These copies can drift apart, and each new image fuzzer would need another one. Both fuzzers should share this scaffolding and keep checking the same invariants as today.

Today the sixel fuzzer defines a local `check` that prints "sixel invariant broken: …" and aborts. `checkPictures` ends with an inline test that `buffer.x()` lies in 0..cols inclusive and `buffer.y()` in 0..rows-1. The split run walks the stream in pieces of `1 + k * 5 % 17` bytes, capped at what is left, with `k` starting at `selector`. The kitty fuzzer has the same three pieces, with its own message prefix, a `7 … % 13` piece formula, and a call to `checkStore` after every piece. I plan to move them into a shared header, `ImageFuzzSupport.h`, which both fuzzers include in place of the direct `TerminalFixture.h` include. That header holds `check`, `checkCursorOnScreen(terminal)`, and `feedInPieces(fixture, stream, selector, bound, callback)`.

The callback is there so kitty can still check its store after each piece, while sixel passes an empty lambda. The bound stays a parameter (17 for sixel, 13 for kitty). The multiplier no longer has a per-fuzzer value, so piece sizes for a given corpus input could change. I accept that because the goal is to vary splits, not to reproduce exact ones. The cursor bounds must match exactly: x may equal cols, y must stay below rows. A failure message that no longer names the fuzzer is acceptable. To verify, both fuzzers should build, run over their corpora without aborting, and still catch split-dependent output.